The firmware update refuses to start whenever a keyboard of another model has been detected, even after that keyboard has been unplugged. A user who swaps it for a Vorlo stuck in its boot loader cannot update. The refusal should apply only while the other model is still connected.

Today runFirmwareUpdate refuses when isKeyboardDetected() is true and isVorloDetected() is false. Detection is probably kept after the keyboard goes away, so a model seen earlier keeps blocking the update. The manager already tracks an unplug through markKeyboardUnplugged and isKeyboardUnplugged, and whether the keyboard's output is present through isKeyboardOutputPresent. A Vorlo in its boot loader is not detected at all, so a stale detection is all that stands in the way. I will use the manager's isKeyboardConnected(), which means detected, not unplugged and output present, and leave the Vorlo check and the warning text as they are. I will reword the comment so it says a keyboard that has left may go ahead.

I prefer this to clearing the detection on unplug. Other code probably reads isKeyboardDetected and expects it to stay set. A test should cover three cases. A non-Vorlo model that is detected and still connected gets the warning. The same model marked unplugged, or with its output gone, lets the update proceed. A detected Vorlo always proceeds.